Building a large report is slow. The engine keeps an undo step for every write, copying each replaced cell into it. It also refreshes the workbook's drawing objects and charts after every change. We want report builds to skip that repeated work while many changes go in, then bring everything up to date once before saving.

Right now the workbook wrapper lets callers write values and formats, but the document stays in its normal interactive state. Every write leaves an undo action holding copies of the replaced cells, and charts and drawing layers get re-laid out after each change. For a builder that pours in thousands of rows across several sheets, this is wasted CPU and engine memory. I am adding a pair of calls on the workbook. The first turns off IsUndoEnabled on the document and takes an action lock through XActionLockable. The second removes the lock and turns undo back on. I use an action lock because it is the document-level switch that defers layout until release, and the builder then needs no per-sheet handling.

Holds do not nest, so release checks isActionLocked before removing the lock. That way a release without a hold does not fail on the lock. Both calls go through guarded so an engine failure comes back as a Status, and the builder can ignore a failed hold. The report builder has to call hold before building and release before the first sheet is activated and the file is saved. The header comment should state the non-nesting. A test should check that undo is re-enabled and that no lock remains after release, and that release without a hold succeeds. The benchmark's peak-memory figures should show the engine gain.